Favourites can be lost if the program stops before it writes the favourites file at shut-down. We want a recovery file in the same format as the favourites file. It should also hold a small section of its own recording when it was saved, and the program should read that back at start-up. If the recovery file is held by another program at start-up, the user should be told so, with the file's path, and asked to start again later.

Today ComposeFavouritesFile writes only two things. First the "options" section with its three values in kOptionKeys order, then one section per row (1fav, 2fav, ...) with time and Filename. It encodes the result through EncodeWholeIniFile, in the ANSI code page, or in UTF-16LE when a path has a character the code page lacks. FavouritesFile::Parse reads back hasOptions, the options and the favourites. Neither side knows about any extra section, so a recovery file written with the same composer could carry nothing marking it as one.

Writing a separate composer for the recovery file would duplicate the row loop, the size reservation and the encoding choice. Instead I give ComposeFavouritesFile an optional `tail` of already-formatted section lines, defaulting to empty. It is appended after the last row and before encoding, and its length is added to the reserved size. Callers that leave it off still get the same text as today. The tail goes through the same encoding decision, which probably suits a short timestamp. On the read side I add kRecoverySection ("recovery") with its one key kSavedKey ("Saved"), and Parse fills a new `saved` string through ModuleIni::ReadIni. It stays empty when the section is absent, so ordinary favourites files parse as before.

The caller must end each tail line with CRLF itself, because the composer appends it verbatim. The start-up message for a held file is a new string in the messages header. Tests should cover three cases. A file composed with a tail holding "[recovery]" and a Saved line should parse back to the same `saved` value along with unchanged options and rows. Composing without a tail should be unchanged. A file with no recovery section should leave `saved` empty.